Closing the torrent manager can free the libtorrent engine while a session thread is still inside a call on one of its torrents. That call waits on the engine's own state, so the result is use-after-free or a crash during shutdown. Close should still stop all activity at once: torrents paused, nothing listening, no DHT, LSD, UPnP or NAT-PMP peer discovery. The engine itself should be freed only after no task can be using it, which is when the manager is destroyed. Close must stay safe to call more than once, and later Downloads must still fail with "context canceled".

Today Close cancels the scope, then takes the client out of the struct under mu and sets closed. It resets the client outside the lock, because destroying the lt::session stops its own threads. The cancel only asks the session threads to end. It does not wait for them, and they are joined only in ~TorrentManager. So a thread can still be blocked inside a torrent_handle call when the session is destroyed. Those calls are probably synchronous requests into the engine's thread that wait on its state. The engine's destructor frees exactly what such a caller is waiting on.

Joining the threads inside Close would mean waiting with possibly long tasks still in flight, and Close may be called from contexts where blocking is unwelcome. The destructor already swaps out and joins every thread, so the safe point to drop the engine already exists. My plan is that Close, under mu, marks closed, returns early if there is no client (never created, or already closed), and quiets the engine. It pauses the session and applies a settings_pack that clears listen_interfaces and turns off DHT, LSD, UPnP and NAT-PMP. Both calls are only posted to the engine's thread, so holding mu is fine. I'll wrap them in a try/catch for std::exception in case the engine is already stopping. Then I move the client into a new closedClient field. In the destructor, after the joins, I take closedClient under mu and reset it outside the lock, for the same reason the old code did. The header comment on Close needs to describe this new lifetime.

A test should hold a session thread inside a torrent call, run Close, and check that nothing is freed underneath it. It should then destroy the manager cleanly. It should also check that Close twice is harmless, that Close before any Download is harmless, and that Downloads after Close still fail with "context canceled".